Two places in the support code each carry their own loop for writing a whole buffer to a file descriptor. One appends to a log-style file and the other writes trash info files. The copies handle a zero-byte write loosely: they report failure but leave errno at whatever value it last had. I want one shared, declared helper with well-defined errno on every failure. I also want the guillemet quotes in comments replaced with plain ASCII quotes.

Right now the trash code has a file-local WriteAll(int, const std::string&), and AppendToFile has the same loop inline. Both retry on EINTR and treat any n <= 0 as failure. When write returns 0, errno is not set by that call, so a caller like AppendToFile builds its message with LastSystemError and may quote a stale errno. The trash caller has a similar problem: it captures errno after a failed write and feeds it to SystemError. I'll declare WriteAll in the local-files header next to the other file helpers, taking a std::string_view so both std::string callers work without copies. It will set errno to EIO when write returns 0, so "false means errno is meaningful" holds everywhere. Keeping one helper in the shared header beats fixing two copies separately.

Both callers then switch over. AppendToFile keeps closing the fd on failure. ReserveName's error handling can be simplified into a single err value: a write error wins over a close error, and a name already taken in files/ just unlinks the info file and tries the next n. The function needs a <string_view> include. A test should cover a normal full write, an empty buffer returning true, and failure on a bad fd returning false with errno set. The zero-return path is hard to provoke, so it probably goes untested.